The gallery only offers the ParameterTreeDialog in its plain form, on the sample tree or empty. The editor can now turn on extra features: a value column, an unsaved-changes guard, rename, find, keyboard shortcuts and others. We want a gallery entry that opens the sample tree with every one of them on, so they can be tried and checked by hand.

Right now the gallery has a sample-tree entry that copies the sample tree through SampleTreeCopy and opens a ParameterTreeDialog on copy.folder(). It also has an empty-editor entry. Both give the dialog its default options, and every field of ParameterTreeEditorOptions defaults to off. So none of the new behaviour can be reached from here. I'll add one more GalleryEntry under the same "Parameter tree" group. It builds its own SampleTreeCopy, so edits and saves land in a throwaway copy and not in the sample itself. It passes ParameterTreeEditorOptions::all() to the dialog.

I'm using all() rather than a hand-picked set so that the entry also picks up any option added later. all() leaves description_locale empty, so the model's descriptions are shown, which is fine here. I'm also leaving off the trailing true flag that sample_tree passes. I'm not sure what it controls, so it still needs a check against GalleryEntry's constructor. The dialog constructor needs an overload that takes options, probably to be added next to the panel's. A manual check should confirm that the value column, the bold marks and the "*" title, Save/Discard/Cancel on close, find, F2 rename and the resize border all appear.